The order-road and sink tests compare the adapter's connection and login status fields directly in gtest equality checks. Once those fields stop being plain ints, probably becoming atomics, the checks no longer build or print cleanly. The assertions should compare plain integer values and keep the same meaning.

The tests read m_nConnectStatus and m_nLoginStatus straight off the adapter and hand them to EXPECT_EQ against 1 or 0. EXPECT_EQ deduces the operand type and has to compare and, on failure, print that type. This works while the fields are int. If they become std::atomic<int> or a similar wrapper, which is probably the case since callbacks set them from other threads, the deduced type is the wrapper itself and gtest may not be able to print it. Comparing against the load is what I actually want.

I read each field once into a plain int with int{...} at the assertion site. Brace initialisation refuses narrowing, so a later change to a wider type shows up at compile time. I prefer this to adding a printer for the wrapper, and to calling a type-specific load(), because it reads the same whatever the field type is. Assignments like m_nLoginStatus = 1 stay as they are. Every EXPECT_EQ on these two fields needs the same treatment, both in the order-road test and in the sink tests for connect, disconnect and login. Any other such use still needs a look. The expected values do not change.